The in-process HTTP test server only speaks plain HTTP, so nothing can exercise code paths that talk HTTPS to a local endpoint. Examples are certificate verification, or clients that refuse plain URLs. The server should optionally serve HTTPS using a supplied local certificate and key. Its URLs should then use the https scheme, and routes should behave as before. A client that trusts that certificate should get responses. A client that does not trust it should fail verification, so tests can rely on real TLS checks rather than disabling them.

Today HttpTestServer holds a QTcpServer by value. It listens on 127.0.0.1 with an ephemeral port and hands raw QTcpSockets to onNewConnection, and url() hardcodes "http://". To add TLS I need accepted sockets to be QSslSockets that have begun the server handshake before the request parsing sees them. Wrapping sockets after nextPendingConnection would be too late and awkward. The clean hook is overriding incomingConnection in a QTcpServer subclass: build a QSslSocket, set the descriptor, apply the configuration, call startServerEncryption, then addPendingConnection. Because QSslSocket is a QTcpSocket, the existing readyRead and disconnected handling keeps working on decrypted data. The plain path just defers to the base implementation.

That subclass is private to the server, so the member becomes a unique_ptr to a forward-declared Listener, and a second constructor takes a QSslConfiguration. A tls_ flag lets url() pick the scheme, and both constructors share a listen() helper that connects newConnection and throws if binding fails. The destructor cleanup walks findChildren<QTcpSocket*>, which also matches QSslSocket. I'll restrict it to direct children so it only picks up the server's own sockets, not anything nested under them.

The test should use a generated certificate from a new test-support helper and fetch a route over the https URL. It should check the scheme, then show that a request whose SSL configuration adds the certificate as a CA succeeds with the body. It should also show that a default configuration fails. The two requests need separate QNetworkAccessManagers. Otherwise a kept-alive connection from the first request could carry the second one and skip its handshake, so the rejection would never actually be tested.